The program's command-line options are not checked before it starts, and nothing tests how it behaves from the shell. Running tarvex with a bad baud rate, or with an option that needs no window, should work on a machine with no display: it should print help or version text, list the serial ports that have a driver behind them, or reject an unsupported speed with a clear message and a non-zero exit. None of this should depend on starting the GUI. This matters for headless setups, scripts, and anyone who is checking a port before connecting.

The tests here so far work on library pieces such as the port over a pty and line-speed detection. The built executable is never run as a whole, so nothing confirms that options are handled before the application tries to open a window. If parsing happened after the GUI was created, then --version, --help, --list-ports or a bad --baud would fail on a headless machine before doing their job. I want a test that runs the real binary, found through a TARVEX_PATH define (the build file probably needs to supply it), with DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any attempt to open a window then fails, so a clean exit proves the options were dealt with first.

I merge stdout and stderr into one string so the checks don't care which stream a message goes to. Each case checks the exit code and a few fragments that must appear. For --version that is "tarvex 1.5". For --help it is each option with its default, /dev/ttyS0 and 9600. --baud 1234 must exit with 2 and name both the bad value and the allowed list of 9600 through 500000. A valid speed, or "auto", combined with --list-ports must still exit 0, which confirms that --baud is validated but does not block the listing.

For the port list I don't want to hard-code anything machine-specific. Instead I take the expected set from /sys/class/tty, keeping only entries that have a device/driver link, and compare that with the first tab-separated field of each output line. That means the program must list ports in the same order, sorted by name. This holds if it reads sysfs the same way, but it is worth confirming. When no ports exist, the output must start with "No serial ports found". A 30-second wait guards against a hang.